Writing a bitmap file gives a fixed, vague error on failure, "Failed to create the bitmap file." or "Failed to write the bitmap file.". It names neither the file nor the system's reason. The document save and the PNG export each do the same write-beside-then-rename step in their own way, with different temporary names and different messages. Every file the program writes for the user should fail the same way. The message should come from the shared string table, name the target path, and give the operating system's reason on a line of its own.

Today `PLBmpEncoder::MakeFileFromBmp` encodes the bitmap into a byte vector. It then tries up to 16 random names of the form `path + ".tmp" + number`, opening each with "wbx" so an existing file is never reused. It writes the bytes, closes the file and renames it over the target with `std::filesystem::rename`. On any failure it removes the temporary file and throws `PLTextException(PL_ERRACCESS_DENIED, ...)` with one of two hard-coded English strings. The errno or `error_code` is thrown away, so the user never learns why the write failed. The document save and the PNG renderer repeat the same idea with their own suffixes (".part.png", a temp file from `CTempFile`), and their messages differ.

I'm moving all of them onto one shared replacer, `CFileReplacer`. It owns the temporary file, the write, the commit (the rename over the target) and the reason for a failure. The bitmap and PNG callers then only check `Open`, `Write` and `Commit` in sequence. The replacer is a better home than another local helper because the document save needs to stream an archive through it and abandon it mid-write, which a bytes-only helper couldn't serve. For the bitmap the bytes are already in memory, so one `Write` is enough. The message becomes `FormatWithString(CStringTable::Get(IDS_CANNOT_WRITE_FILE), path)`, then a newline and `file.GetReason()`. The exception code stays `PL_ERRACCESS_DENIED`.

The short-circuit order matters. A failed `Open` must not lead to a `Write`, and a failed `Write` must not `Commit`. I'll rely on the replacer to clean up its temporary file when it is destroyed without a commit; that still needs a look. The old includes for cstdio, filesystem, random and system_error become unnecessary. A test should pin down three things: a write into an unwritable folder throws with the path and a non-empty reason; an existing target survives a failed write; and no stray temporary file is left behind.